The browser tests check loading, registered objects, dialogs and cookies. They barely cover the scripts the host pushes into the page with ExecuteJS, or what the page's own scripts can rely on. Nothing pins down that malformed scripts are refused, that guarded calls do nothing until the page defines its object, or that text arrives unchanged, including quotes, backslashes, emoji and U+2028. Also unpinned: values round-trip, runaway scripts are stopped, scripts started from native callbacks wait their turn, and window events, timers, console, location and origin behave like a browser. Page scripts depend on all of this, so it needs tests. The scattered small fixture tests should also be folded together.

Right now the fixture tests cover the navigation events, the failed load, the promise bridge, origin filtering, dialogs and the screenshot answer, each in its own small test. Page results are checked by casting the returned value to a JSArray and probing each item with dynamic_pointer_cast. That is long-winded. When the length is wrong, it also shows nothing useful about what the page actually held. Two helpers on the fixture will make these checks shorter and clearer. One asks the page for JSON.stringify of an expression and returns the text. The other reads a recorded call's argument as a string. With them, the promise test and the dialog test each come down to one comparison against a JSON literal, such as "[false,true,null]" for the confirm and prompt answers.

I am also merging closely related tests. The failed load moves onto the end of the navigation test, the navigation-survival check joins the foreign-origin test, and the screenshot check joins the dialog test. The merged tests need a little bridging. Before the failed-load part I finish the pending reload and clear the event lines. Before the survival part I clear `received`, because the allowed-origin call has already recorded an argument there. Other test files are being folded the same way, so this keeps them consistent.

The main gap is a group of tests for host-run scripts, which I am calling BrowserScript. ExecuteJS should mean "this parses". An unterminated string, a raw newline inside a literal, or a stray trailing token is refused. An empty script and a script that throws at run time are both accepted, and the throw should show up as an error-level console message. A guarded call such as `window.ardoTesselState && ...` must run quietly and record nothing until the page defines that object. The backend features these tests use need a look to confirm they exist in the shape I expect: recording calls on a named object, the refused and executed script lists, the stopped-page count, AdvanceTime and a script time budget in BrowserSettings.

The hard cases are about text. A string written the way a JSON writer escapes it must reach the stub page unchanged: escaped quotes, backslashes, a literal `</script>`, é, an escaped U+2028, an astral emoji and CJK. A raw U+2028 inside a literal is an ordinary character. Outside a literal it is a line break, so a U+2029 ends a line comment and the call after it still runs. A line separator must not turn an unterminated literal into valid code. Object arguments should be recorded both as JSON text and as a nested JSObject.

For behaviour I want the following pinned down. Values returned from a native function should come back from the page equal under AreEqual, including a negative Int32, a large UInt32, a fraction, false, a default value and an empty string in an array. The string length should be counted in UTF-16 units, so the test expects 5. A runaway loop, an allocating loop and a runaway timer should each get the page replaced, with the URL kept and old globals gone. ExecuteJS called from inside a native callback should run after the current script, so "after call" comes before "pushed by native", and a malformed script there is still refused. Online and offline events should see the current navigator.onLine. A setTimeout should fire on the test clock exactly at 2000 ms, not at 1999. console.warn should join its arguments with a space. location.replace should set the pending URL.

Origins need a test too. location.origin should lower-case the host, drop the default port, keep a non-default port, and give "null" for file URLs. Inline scripts in loaded HTML should run even when the tag is written in upper case, while `src` scripts are ignored. Once the browser is offline, a reload should leave that script's navigation untaken.